Exporting a large table to an .xls file is slow. Every cell goes through several small writes to the file, and each cell's text is encoded to GBK one at a time. Big grid exports should finish much faster. The output file must stay byte-for-byte the same as what cell-by-cell writing produces today, including the 255-byte cut that never splits a character.

Today TXLSWriter::write hands every QByteArray straight to the QSaveFile. writeCell makes several calls for each cell: four writeWord calls, each building a two-byte QByteArray, then a concatenation of attributes, the length byte and the text. cellBytes always encodes from a QString. I want the writer to gather bytes into a large buffer, flushed by size at about a megabyte, and to write a single record bigger than the buffer by growing the buffer. The close path still has to flush before committing, and I need to check that.

I split the cut logic out of cellBytes into cutLength, which works on a QByteArrayView. That lets a caller encode a whole row once and slice cells out of it, and lets records be built off-thread with appendCell and written with writeRecords. writeCell becomes writeCellBytes over the encoded text. Edge cases are texts exactly at 255 bytes, multibyte characters straddling the limit, empty cells, and rows with too few or too many fields. A test should compare the fast grid export against a cell-by-cell write and expect identical bytes, with enough rows that the export's parallel path actually runs.